The CSV import benchmark still measures the old way of importing: it reads the whole file into memory, decodes it and splits it into records before writing the data table. The import itself now reads a file line by line and writes the table as it goes, and the whole-file decode and split functions the benchmark calls are going away. The benchmark has to time the same import the Data tab runs, without the window, so its numbers reflect real memory and time costs for large files.

Today BM_CsvImport opens the CSV file and passes file.readAll() to DecodeCsvBytes. SplitFirstLine then takes off the marker line, ReadCsvImport checks the rest as one unit, and WriteImportedTable writes the result. The import code is changing to a reader that pulls one line at a time from the device, so memory stays at about one record. DecodeCsvBytes and SplitFirstLine leave the header, so this loop will no longer compile. Even if it did, it would time a path the application no longer takes.

I'll build a TCsvReader on the opened QFile and read the marker with ReadLine. ReadCsvHead reads the header into the TCsvImport. A table writer created from import.Fields then takes each row that ReadCsvRows hands to a callback. The callback fills in what the importer owns: the first value gets a running id starting at 1 as a qint64, and the last value gets one timestamp taken once per iteration. After the rows, Commit gets the next id. I take the time from currentDateTimeUtc, which I assume matches what the real import stores; that still needs a check. A failed marker read or a bad header skips with the same "faulty CSV file" message as a fault in the rows.

The export benchmark stays as it is. I'll change the file's opening comment to say the import runs without the window, and the import comment to say it reads line by line. The reader and its limits, such as MaxRecordBytes and UTF-8 faults named by line, belong in unit tests. In the benchmark, the existing SetItemsProcessed count per row is enough to compare it with the old whole-file timings at 1,000, 10,000 and 100,000 rows.